A stored font whose name the system lacks, such as the default "MS Sans Serif", now gives the desktop's own font at the desktop's size. The compose-aids test that checks stored fonts bring their colours and a size of 13 must keep working under that rule.

The test writes a colour and a size of 13 into MsgCompFont but never writes a name. I am changing ToQFont so that a name the system lacks, or an empty one, falls back to the desktop's family and the desktop's size, and skips the stored size entirely. Without a name, the test's expectation about size 13 probably stops holding. I want the test to still pin down that a real stored font brings its size along with its colour.

The fix is to give the test a name the font database really has. I use the first entry of QFontDatabase::families(), and first assert that the list is not empty so a bare environment fails clearly instead of indexing nothing. I add the QFontDatabase include. I leave the rest of the test alone, including the colour checks and the MainWindowFont italic setting. The main window font test needs the same treatment.